In the Win32 layer, failures inside window message handling and background-work callbacks are each caught and reported by their own hand-written try/catch, and window resources such as the accelerator table are freed by hand. Reporting should be handled one consistent way, so it can be checked in tests, and resources should free themselves.

Right now WindowBase::procedure wraps self->handle in its own try/catch. On failure it calls show_unexpected(self->doing_) and then falls back to DefWindowProcA. BackgroundWork::deliver repeats the same pattern. keys_ is a raw HACCEL, and Win32MainWindow's destructor has to call DestroyAcceleratorTable on it. The unexpected-error code is changing to a single contain(doing, step) that runs the step, tells the user about any exception (through a swappable teller, so a test can listen instead of a MessageBox popping up) and returns whether the step succeeded. So in procedure I capture handle's result in a local and return it on success. On failure I keep the DefWindowProcA fallback.

keys_ becomes an owning Accelerators handle from handles.h. translate then passes keys_.get(), and the main window's manual destroy goes away. A test should set a teller, make handle throw, and check two things: the message names doing_, and the procedure falls back to default processing instead of letting the exception escape the callback.